Deleting an event, or a check-in/check-out pair, through the delete dialog removes whatever rows carry those IDs. It does this even if another program has since changed or replaced them. The dialog should refuse when a shown row no longer matches what is stored, delete nothing, and let the events page reload the stored events and tell the user why.

Today slotDeleteEvent calls eventDB->deleteEvent on m_first, and then on m_second when the dialog is not single. Each call is a separate write keyed on the event, so a row another program has altered is still deleted. If the second call fails, the first row is already gone. Every failure also ends up in the generic std::exception handler, which only writes the message to m_errorLine. My plan is to gather the shown events, one or two of them, into a vector and hand them to eventDB->deleteShownEvents in a single call. I expect that call checks every row before deleting any, but that still needs confirming.

A RetExcept whose code is VKR_DB_ROW_CHANGED should close the dialog with done(RowChanged) rather than show the message inline. That way EventWidget::deleteSelectedEvents can tell this outcome apart from Accepted and rejected. It can then refresh the employee's events and report the row change. Any other RetExcept, and any other exception, keeps the existing inline error. RowChanged has to be declared in the dialog's header with a value that does not clash with QDialog's Accepted or Rejected. A test should change one row of a pair from outside and check three things: neither row is deleted, exec returns RowChanged, and the widget reloads.